On the R7A, linked channels don't take a change the way their own blocks would take a user's edit. Filter bands copy whatever fields the change altered on the addressed band. Plain blocks and limiters just repeat the raw value with the addressed change's source, so a value the device reported by its own id skips the field's edit rule on the other channels. Each linked channel should take the value as an edit through its own block, the same way the R7B, X9, ZKN52 and Q5M now do. Mute and polarity must still stay per channel.

Today the R7A handles linking in three places, and they don't agree. SetLinkedBlocks and SetLinkedLimiters each loop over ChannelsReached by hand. They call SetOnChannel for every reached channel with SourceOf(sendToDevice) and keep the message built for the addressed channel. SetLinkedFilters already goes through link_group::SetOnReached, but it hands over the addressed band from FindBlock. With that band, the shared helper snapshots the band's frame before and after the change. The linked channels then get the altered fields as Device values. So a linked channel either mirrors the addressed band's altered fields or gets the raw value under the addressed channel's source. Neither one runs the change through the linked channel's own block as an edit.

In the shared helper I am replacing that. SetOnReached takes a FindBlock lookup instead of a block pointer. It renames the value to the id an edit uses on that block (CProcObj::EditParam) and gives every non-addressed channel that edit with ValueSource::Edit. The addressed channel gets the edit form only when its source is Edit; otherwise it keeps the value as given. The altered-fields path goes away, and with it the helper's need for <algorithm>. The R7A drops its <optional> include too.

For the R7A, the cleanest fit is to route all three setters through that one helper rather than patch the hand loops. Each passes a lambda that looks up FindBlock(m_settings, on), plus link_group::AddressedSource(*this, sendToDevice) in place of SourceOf. I still need to check how AddressedSource decides the addressed source, but it is meant to match the other devices. The R7B, X9, ZKN52 and Q5M get the same call shape with their own FindBlock. Mute and polarity on object type 0 stay per channel: the SetLinkedBlocks lambda returns nullptr for a non-addressed channel when ownOnly holds. It still calls SetOnChannel for the addressed one. The `after` callback is a no-op here. SetLinkedBlocks still sends SendGainReport afterwards for a sent gain change. SetLinkedFilters keeps its limiter coupling for a sent high-pass change of frequency or bypass. The attack handling in SetLinkedLimiters stays ahead of the call.

Some edge cases need care. When FindBlock returns null, AsEdit keeps the value's own id, so a missing block leaves the value under that id rather than failing. When only the addressed channel is reached, the result is just that channel's message. Linked channels now always get Edit as their source, even for a change made at the device. That is deliberate, since the device applies its own links and our copy should follow each field's edit rule. I should confirm that SetOnChannel with addressed false and an Edit source doesn't try to send anything to the device.

Tests should pin several behaviours on linked R7A channels. A value reported under a device-only id should land on linked channels under the edit id, with the edit rule applied. A filter change should no longer copy fields the linked band didn't receive. Mute and polarity on type 0 must not spread. The returned message must be the addressed channel's, and the gain report should still go out for a sent gain change.